When the plug-in refuses calls or answers NaN while the chosen array is being evaluated, the design report still prints figures for it in several places. The per-band spread table shows 0.00 or nan, the surfaces-to-avoid section prints a level, and the robustness line shows numbers. The run also exits with status 0, so a script cannot tell that the result is worthless. Wherever a figure cannot be trusted, the report should say the array was not measured, and the run should exit nonzero.

The report should also describe the summation honestly as point sources. With robust averaging on, it should also show the nominal-scene figures. It should show the chosen array in the host's power and interface-coherent views, so users can see how a host that adds the cells those ways would see it.

Today `formatDesign` guards against an invalid `Evenness` only in the main comparison table. There it prints the "not measured" line with the refused-call and NaN-seat counts. Every other section reads the numbers regardless. The surfaces-to-avoid loop prints `avoidAboveAudienceDb` with `%+6.1f`. The robustness loop prints whatever `Robustness` holds. The per-band table formats `bandSpreadDb` and `powerBandSpreadDb` as `%6.2f`. So a worthless evaluation shows up as 0.00 or nan, as if it were a result. The run-design path then returns 0 unconditionally.

First I pull the existing "not measured" snprintf into a small lambda, `notMeasured`, that takes a name and an `Evenness`. That keeps one wording everywhere it is needed. In the per-band table I switch the columns to `%6s` and feed them through a `cell` helper that returns a dash when the evenness is invalid. Each column keeps its own validity check, so only the broken rows lose their numbers. After the table I add a legend line "-: <name> not measured" for each invalid row, so the dash is explained. The avoid section gets a plain "not measured" branch.

The robustness line gets a branch on a `measured` flag in `Robustness`. That flag and the new `checkRobustness` signature without the model belong to the other files. I only read the flag here, so the flag must actually be set false when the checks fail, and that still needs a look.

For the exit status I add `designExitStatus`, which returns 0 when `chosenEvenness.valid()` and 1 otherwise. The choice turns only on the chosen array. A baseline such as PALC2 failing is reported but does not fail the run, since the user asked for the chosen design. The caller prints a stderr line with the counts and returns this status. I keep the status in a named function rather than inline in `runDesign` so a test can assert it directly.

The new sections reuse the same column layout. Under `options.robust` I print the nominal-scene figures from `row.e.nominal`, since the averaged figures alone hide how the design does in the scene actually given. I then print the chosen array in `chosenPowerView` and `chosenInterfaceView`, each guarded by `notMeasured`. The intro text warns that the interface-coherent view counts the array gain twice. The scene description now says the cells are added as point sources with the distance law taken off each level. It also replaces "power sum" in the band table header. A shorter alternative would be to drop rows for invalid arrays. I prefer explicit "not measured" lines, because a missing row reads like a layout change rather than a failure.

The test should drive the plug-in into refusing or answering NaN and check three things. `designExitStatus` returns 1. `checkRobustness` comes back unmeasured. Every "  chosen " line except the angles line says "not measured", with at least two of them. It should also find "power                  not measured" and "-: chosen not measured". The word "nan" should appear nowhere in the report. That last check catches any figure slipping through a section I missed.